When a person runs a manual import from the import screen, the import makes two passes over the file: validation, then the import itself. Each pass opens the progress window and closes it again when it finishes, so the window flashes up, vanishes and reappears during one import. What is wanted is a single progress window that appears once, stays up through both passes, and goes away only when the whole import ends. That gives the person steady feedback instead of a flickering window.

The readers each call ShowProgress, StepProgress and CloseProgress around their own work, and the session calls a reader once per pass (Validate, then Import). Nothing above the readers holds the window open, so every CloseProgress really hides the shared FormMsg window, and the next pass's ShowProgress shows it again. A person sees two show/hide cycles for one button press. Changing the readers would be the wrong fix, because they are also run on their own and must still manage their own window. The screen's ButtonDownloadClick is the natural owner of the span: it should keep the window held for the length of the import so the inner close calls do not hide it. Probably this means ProgBar gains some form of nesting or hold, which I still need to design in that unit.

Edge cases: an import that ends early or throws between passes still has to release the hold, so the window cannot be left up. The step counts and captions the readers pass in should still update the single window. Other places that call the readers directly should behave as they do now.

The test should run headless with a real TFormMsg marked as seen, set as FormMsg, and count Show and Hide events through an event filter. It should stub the read so each pass shows, steps and closes progress, press the button with one file on the first page, and check that two reads happened, one Show, one Hide, and that the window is hidden at the end. It then resets FormMsg.